The Email tab's source line ("Using 3 loaded file(s)", "Using N file(s) from Smart Rename", "No files loaded.") is built as text at the moment files arrive. It stays in the language that was active then, so switching to Chinese afterwards leaves it in English. It also goes on counting files that Generate left out because they are no longer on disk. The line should always be in the current language and count what the e-mail actually lists. The Chinese "left out" status should also use the same punctuation as the other left-out message.

Today `EmailTabState` holds the source line as a finished string. `takePendingContexts` builds it with `L(...)` from the pending count when a hand-over from Smart Rename is taken. `useLoadedFiles` builds its own, or "No files loaded." when nothing is loaded. `clearResults` empties it. Because the text is fixed in one language at one moment, two things go wrong. `setLangZh` has no effect on a label that already exists. And when `generate` drops files that are gone from disk, the label still reports the count from the hand-over. The status line does follow the language, because `store->status()` is read again after `setLangZh(true)`, so the label is the odd one out.

I will store the facts and derive the words. The state gets a source kind (none, Smart Rename, or loaded files) and a count. The tab gets a `sourceLabel()` accessor that renders them through `L` each time it is asked. `takePendingContexts` records the Smart Rename source and `n`. `clearResults` resets both to none and 0. `generate` sets the count to `present.size()` inside the same `edit` that writes the results, so the label matches what the e-mail names. The other way would be to rebuild the stored string whenever the language changes or a generate drops files. That needs a hook for every trigger, and any trigger I miss leaves the label stale. Deriving the text on read has no such gaps.

`useLoadedFiles` also changes. It looks up each loaded item's Smart Rename row by id, and only uses that row if the row's source URL still matches the item. A row that Apply Rename skipped is left out of the e-mail. A row that was delivered and renamed becomes a context through `SmartRename::emailContext`, with its on-disk name and its name before. Every other item goes through `EmailFiles::fromFile` as before. Whether the count for loaded files should include the left-out rows needs care. It should count what is listed, and a status about the left-out files probably follows, but the rest of that function still needs a look.

The Chinese text in `goneStatus` switches from full-width comma and colon to ASCII ones. The new Smart Rename left-out message uses an ASCII colon, so this keeps the two consistent.

Edge cases to cover. A hand-over followed by `clearResults` must read as "No files loaded." again. If `useLoadedFiles` runs with nothing loaded after a hand-over, it must show the empty label and not keep the Smart Rename one. A language switch between entering the tab and reading the label must change the text without any further action.

The tests in this file now read `tab.sourceLabel()` or `s->emailTab().sourceLabel()` instead of the state field, since the field no longer exists. In the gone-file test I will check that after `generate` leaves one file out, the label reads "Using 2 file(s) from Smart Rename". After `setLangZh(true)` it should read the Chinese form with 2, checked next to the status in its new ASCII-punctuation form. The hand-over test already checks the Chinese label for one file and the loaded-files test checks "使用 3 个已加载文件", so those keep covering the language path. The Smart Rename hand-off tests elsewhere cover skipped and renamed rows in the loaded list.